A slow frame is logged with only its layout, composing and present times. That is not enough to tell whether text drawing, image decoding, resampling or a particular control's paint took the time. Text drawing and measuring should be timed as its own step, so a long frame can be traced to its cause.

In this file, CRenderHelper::DrawText and DrawHtmlText translate the string, sometimes answer a DT_CALCRECT request from a cache, and otherwise draw or measure. Nothing records how long they take. The frame timing only splits a frame into coarse laps, so time spent in text is hidden inside composing. Other places are gaining the same per-step timing: image decode, resample, and control paint. Text is the remaining hot path. I give both functions a scoped step of the Text kind, so the time is counted and stops by itself on every return path.

In DrawText the step goes right after the null check. In DrawHtmlText it goes after the early return that resets linkCount. Bailing out on empty input then costs nothing. The cached measuring path is still inside the scope, which is probably fine, since it shows how cheap a cache hit is. A test should check that one DrawText call adds to the Text step, and that calls with a null text or HDC add nothing. It should also check that text drawn inside a control's paint is counted in the way that module intends; whether nested steps subtract from one another still needs a look.